The grey used for the third line ("time left") and for the message text of alarm items in the list is too pale. On some item backgrounds, the green "today" fill above all, it does not reach the WCAG AA contrast of 4.5:1, so people with low vision or poor screens struggle to read it. The secondary text should be dark enough to reach 4.5:1 on every item background: plain, selected, today and tomorrow. There should also be a way to check this on the drawn item, so the colours cannot quietly drift back below that line.

The item painter draws the first two lines in black. The third line and the wrapped message are drawn with a file-local kGreyText of (150, 150, 150). The fills come from a file-local BodyColour, which returns a pale yellow for Selected, a light green (163, 253, 205) for Today, other values for the remaining backgrounds, and near-white (252, 252, 252) as the fallback. A mid grey like 150 falls well short of 4.5:1 against those light fills, and it does worst against the green one. So I need a darker grey, and (100, 100, 100) should clear 4.5:1 even on the greenest fill. I'll note that reason next to the colour so the next person doesn't lighten it again.

I want a test to measure contrast on the rendered pixmap, not on constants copied into the test. It should find the strongest ink of each text area against the item's fill and compare the two, and it needs to know the fill. So rather than just changing the constant, I'll make BodyColour and SecondaryTextColour public static members of AlarmItemPainter and declare them in the header. That lets the test ask the painter directly instead of duplicating values that could drift. BodyColour has to leave the anonymous namespace for that. I'll close the namespace before these two definitions and reopen it before PaintBackground. Inside the namespace, PaintBackground then has to call AlarmItemPainter::BodyColour, and Paint and PaintMessage switch to SecondaryTextColour.

The test should loop over all four backgrounds with realistic texts: a time, a schedule, a time-left line and a message. It first checks that a pixel near the bottom-right corner really is the fill, then asserts each text area's ink reaches the minimum contrast, naming the line and background when it fails. Other colours in the app, such as the heading colour of the main look, probably need the same check, along with a window-wide label test.